The scene XML writer formats every float through the printf-style number formatter. Large documents hold many numbers, and going through printf for each one is slow. Writing them needs to be faster, and the saved text must stay byte-for-byte the same as today.

Today crt::format_number takes a printf spec and one double. It produces printf text with the exponent padded to at least three digits, like "1e-007". The writers call it with "%g" for every float in ports, matrices and polygons, which means a full format-string parse per number. That cost adds up in documents that are mostly numbers. Removing the three-digit padding is not an option, because saved files and the golden texts depend on it. So I am adding crt::format_general. It writes the same text as format_number("%g", value) into a fixed buffer of kGeneralNumberSize bytes, with no terminator, and returns the length. The buffer size covers the longest case, such as "-1.23457e+308".

The rules have to match printf exactly. That means six significant digits rounded from the exact binary value with ties to even, fixed notation for decimal exponents from -4 to 5 and exponent notation otherwise, and trailing zeros dropped. It must also give "inf" and "nan" and their negatives, and keep the sign of -0. The new appending writers will use it. Tests should compare them with the stream writers on values like 1e-7, -0 and 1234567 and confirm the output is identical.